Long picture names in the thumbnail grid are cut in a way that loses the parts users need. Names should show whole when they fit. Otherwise they should be shortened once in the middle, keeping the start, which tells a page's pictures apart, and the file ending, which tells their kind.

The delegate exposes cellSize and inCheckSquare for its layout. How it shortens a name that is wider than the cell still needs a look in its paint code. Probably it uses the usual right-hand elision, which drops the ending. Neighbouring pictures from one page often share a long prefix, so they also lose their extensions. I want a static caption(name, metrics, width) that returns the name unchanged when it fits, and otherwise makes one cut in the middle of the text that fits. I also want a static cellFont, so paint and a test measure with the same font.

Making both static lets a test call them without a view or a loader. An elision mode chosen inside paint would be harder to pin down. The header needs QFontMetrics. Edge cases are a name that exactly fits, one too narrow for even a few characters, and a name with no ending. The test, probably captionsAreCutOnce, should check that a fitting name comes back whole, that a long one keeps its first and last characters with a single mark between them, and that the result fits the width.